The window tests configure how long a silent network connection may hang by setting a process-wide value with setNetworkIdleTimeoutMs. That setting leaks from one test to the next and keeps tests from choosing their own limits. Each window should take its limits when it is constructed, so tests stay quick and independent.

Today the MainWindow test cases build windows with just a parent and a base URL. Some of them call setNetworkIdleTimeoutMs in initTestCase, and one test raises the timeout to a day for its unplugged case. Because that timeout is global, whichever test sets it last decides it for everything that runs afterwards. So I am giving MainWindow a third constructor argument that carries its limits. A shared test helper, quickLimits(), builds short defaults and takes an optional idle timeout, which lets the unplugged case ask for a day and the others for 1500.

The global setter calls in the setup functions then go away. In this camera-comes-and-goes test I add the include and pass quickLimits() where the window is built, and nothing else changes. The window constructor and every other test that builds a window must move to the new signature. The tests should still show that a silent server ends an update only through the pulled card, and that the quick limits keep the other cases fast.